The consistency checker for HFS master directory blocks spells the on-disk layout with bare numbers: the MDB's block position, the alternate MDB's distance from the end of the volume, the size of an extent record and the offsets of each start and count inside it. It also keeps its own private copies of a couple of limits. The same facts are written separately in the code that opens, writes and extends volumes, so the copies can drift apart. The checker should take these from the same shared definitions as the rest of the HFS code, with no change to what it reports.

Right now the checker works the layout out on its own. ExtentsText formats the three extents of a record by reading u16s at p, p+2, p+4 and so on up to p+10. The kSharedFields table compares the extents and catalog extent records as 12-byte spans. CheckMasterBlock rejects a volume when volumeSize < 3 or when the allocation area runs past volumeSize - 2, and reports that number as the alternate MDB's block. It also demands bitmapStart >= 3. CheckAlternateMasterBlock bails out below 3 blocks and reads block volumeSize - 2. Every one of those 2s and 3s stands for one of two facts: the MDB lives at block 2, and the alternate MDB is the second-to-last block.

The opening code and the partition prober are moving to named layout constants for exactly these facts: kMdbBlock when OpenVolume reads the MDB, kAlternateMdbFromEnd in UpdateAlternateMdb and MdbWriteRefusal, kExtentRecordSize when the B-tree file records are copied, and ExtentStartAt/ExtentCountAt with kExtentsPerRecord in the extent code. If the checker keeps its own literals, it stays correct only as long as nobody changes one side. It also leaves a reader to guess whether "3" is a block count or a position. So I'm switching it to the same names.

I'm rewriting the comparisons so they keep their exact meaning rather than only their spirit. "volumeSize < 3" becomes "volumeSize <= kAlternateMdbFromEnd", and "bitmapStart < 3" becomes "bitmapStart <= kMdbBlock". The bitmap has to start after the MDB, so the bound is the MDB's block and not some count. Both rewrites match the old ones only if those constants are 2. That's what the replaced literals in OpenVolume and UpdateAlternateMdb imply, but I'll confirm it in the shared header. The same holds for the extent helpers: ExtentStartAt(i) and ExtentCountAt(i) have to land on 0/2, 4/6 and 8/10, and kExtentRecordSize has to be 12, or ExtentsText and the shared-field comparison change silently. I'm keeping the format string and the argument order as they are.

The guard in CheckAlternateMasterBlock still has to run before the subtraction. volumeSize is unsigned, so volumeSize - kAlternateMdbFromEnd would wrap on a tiny volume. Writing the guard in terms of the same constant keeps the check and the subtraction tied together, so they can't disagree. The message in CheckMasterBlock prints the same computed block the check uses.

The local kMaxVolumeName and kFirstUserId go away. The partition prober's NameOnly now uses kMaxVolumeName, so it probably comes from a shared header, and a second definition in this file's anonymous namespace would either clash or shadow it. I still need to check that this file includes that header. I also need to check where kFirstUserId is now defined, or that nothing here still refers to it, so the build doesn't break on a missing name.

Tests should pin down that the output doesn't change. A volume whose allocation area ends exactly at the alternate MDB passes, and one that runs one block further is reported, with the same block number in the message. A volume of 2 blocks is reported and skips the alternate check, while a 3-block volume reaches it. A bitmap at block 2 is rejected, and one at block 3 is accepted when it fits before the first allocation block. ExtentsText on a known record prints the six values in start/count order. A mismatch in the last bytes of the catalog extents between the MDB and its alternate is still noticed.